Against a KF6 KAuth helper, our direct D-Bus call to the helper's performAction fails: the helper answers that it has no such method. As a result, privileged writes through the helper fail on Qt 6 builds. The call has to match the signature KF6 expects, and Qt 5/KF5 has to keep working as it does now.

Right now this file's callHelper builds a performAction message on ReleaseCompat::kauthHelperInterface(). It appends the action id, the bus base service as UTF-8, an empty QVariantMap, and the serialized argument blob. Then it sends the message asynchronously with helperTimeoutMs and waits in a NestedWait. KF6's helper exposes performAction with one more trailing argument, a map from names to Unix file descriptors. Without that argument D-Bus finds no matching signature, so the call is rejected.

Another caller builds this same message, so I want one helper in the compat header that appends the arguments, not two copies of the fix. On Qt 6 it also appends an empty QMap<QString, QDBusUnixFileDescriptor>. That type needs qDBusRegisterMetaType before it can be marshalled, and the header needs QDBusMessage, QDBusMetaType and QDBusUnixFileDescriptor. On Qt 5 the message stays exactly as it is now. A test should check that the message carries five arguments on Qt 6 and four on Qt 5, and that a write through a KF6 helper succeeds.